The digestion window holds on to raw pointers to the sequences it was opened with, keyed by their row index in the sequence window. If a checked row is deleted or its document is closed while the window stays open, the view keeps those stale pointers and can read freed memory or show the wrong molecule. The digestion window should notice when a row it digests has gone. It should drop that sequence and its line of the table, keep the current sequence when it still exists, and show nothing once every row is gone.

Today `DigestionView::Open` takes a vector of `DigestedSequence`, each a row number and a `TSequenceGen*`. `FillTable`, `Sequence()` and `Refresh` simply dereference those stored pointers. The caller used a `SameRows` check that compared row index and address against the window, but that only runs at certain moments. The view itself has no way to tell that a row has gone, so any redraw after a delete touches a dangling pointer. The root cause is that the view keeps a sequence's address at all.

I'll have the view store `RowHandle`s instead, together with a `SequenceLookup`, a `std::function` from handle to `TSequenceGen*` that returns null once the row or its document is gone. Every access goes through a new `SequenceAt(index)`, which also guards the index bounds and a missing lookup. `Sequence()` becomes `SequenceAt(sequence_)`. I could keep the pointers and try to invalidate them from outside by hooking every delete. That spreads the knowledge to all callers, which is the fragile shape `SameRows` already had. Asking again on each use keeps the view correct by construction.

`ForgetGoneRows` walks the handles from the back, so erasing doesn't shift indices it hasn't visited. It removes each dead entry from `sequences_` and, when present, the matching line in `tableau_.sequences` and `tableau_.nombres`. It also tracks where the current index ends up: it decrements for removals before it and marks when the current row itself goes. Then there are three outcomes. If nothing is left, I reset to a default `DigestionView` but keep `colonnes_`, since the column count belongs to the window's layout. If the current row went, I choose sequence 0. Otherwise I restore the shifted index and `Refresh`. It returns whether anything changed, so the window knows to redraw. In `FillTable`, if any lookup fails between opening and filling, I reset the whole view rather than digest a partial set, because the table lines must match the handles one to one.

`Circular()` currently consults the sequence on demand. I'll cache `circulaire_` in `Refresh` next to `haut_` and `bas_`, so the strip's state is a snapshot that stays consistent even if the row later disappears. The header, the enzyme-window caller (which now passes the handles from `CheckedDnaRows` and a lookup through `FindSequence`), and `CheckedDnaSequences` all have to follow. Whatever listens for row deletion probably should call `ForgetGoneRows`; that wiring still needs a look.

Tests should move to a fixture that holds rows and can mark some gone. A test should open three molecules and make the second current. With nothing gone, `ForgetGoneRows` should answer false. After the first row goes, it should answer true and leave two entries, with table names and counts trimmed to match. The current index should shift to 0 while still showing "deux", and `Circular()` should reflect that molecule. When the current row then goes, the remaining one becomes current with the right length. When all rows go, the view should no longer be `Ready`.